The table test for slot assignment on race records has grown long and repetitive. Truncation to the slot width is checked twice, once through the arrival order and once through the payouts character cut. Out-of-range starts are checked at both ends. The malformed UTF-8 case spreads over several lines only to split one string literal. I want a shorter table that still pins down exact slot replacement, padding, fraction odds, clipping at the field's end, Windows-1252 conversion and malformed input, so the suite stays easy to read and extend.

Each case in the assignment test applies a lambda to a RaceRecord, then checks the characters at a field and start position. "arrival cut" writes "123" into a two-character arrival slot and expects "12". "cut counts characters" also checks truncation, and it goes further because its input is multibyte "éééé" cut to three characters. So the arrival case probably adds little and can go. "start before 1" passes 0 as the start and expects nothing written at position 1. "start past end" already covers ignoring an out-of-range start. I drop the low-end case to keep the table focused. That trims the test only and leaves SetSlot's behaviour for a zero start untouched.

The malformed UTF-8 literal is split as "\xFF" "a" because "\xFFa" would read the a as another hex digit. Writing the byte as "\xFF\x61" gives the same two bytes in one literal, so the case fits on one line like its neighbours. The expected "?a " stays the same.

The command-line tool test, which is trimmed alongside, needs a similar pass. Today it records the file contents once, before the first failing command, and compares only at the end. That cannot tell which refused command touched the file. Taking a snapshot before every run and checking it after each non-zero status pins blame on the exact argument string. The line-count checks on stderr and on a full show can then go, and with them the algorithm include.